The netkit wrapper sources do not follow the project's formatting style. Several lines run past the column limit: the entry-point lookups in `INetWrapper::Init` and its destructor, the long `complete` condition, the `NewINetImapMailer` declaration, the `dlsym` casts in the netkit tests, and the last `static_assert` on the entry-point signatures. Trailing comments use uneven spacing, and the `Resolve` template header is split differently from the rest of the code. These files should be brought into line with the configured style so that formatter checks pass and later diffs show real changes, not whitespace. Behaviour must not change.

This is a formatting pass, not a logic fix, so I want to be clear about what the code does now and confirm it stays the same. `Init` resolves each netkit entry point through the small `Resolve` helper. It then ANDs all the results into `complete`. If any is missing, it calls `ClearEntryPoints` and returns false, and the local `module` unloads the library. Otherwise it calls `initialize()` and takes ownership of the module. The destructor looks up `ENTRY_GLOBAL_CLEANUP` again on purpose, calls it if it is found, and resets `m_library`. None of that should move. Only line breaks, indentation and comment spacing change.

The problem is simply style drift. Several statements run past the column limit and need wrapping. The formatter breaks an over-long assignment after the `=`. It places binary operators such as `&&` at the end of a line and aligns the continuation under the first operand. It also keeps a short template declaration on the same line as its function, so `Resolve` becomes a single line. Trailing comments currently have several spaces before `//`, and the style wants exactly one. In the test's `Case` initializer list, the comments are aligned into a column. I'd rather run the formatter over the affected files than hand-wrap them. Hand edits would only drift again, and the point is for the files to match what the tool produces.

Other files change along with this one. The header needs the `NewINetImapMailer` declaration wrapped with its parameters aligned, and the comment on `m_library` tidied. In the test fixture, the `dlsym` casts, the chained `OpenReadStream(...)->GetError()` call, the one-line `struct Case` and the trailing comments all get the same treatment. The file holding the `static_assert` checks against the `netkit` function typedefs needs its last, over-long assertion wrapped. Other sources may need the same pass, which still needs a look. I'll keep reordering, renaming and comment rewording out of this so the change stays purely mechanical.

No new test is needed, because nothing observable changes. What I have to make sure of is that everything still compiles, including the `static_assert` signature checks. The existing netkit tests should also still pass, in particular that `Init` fails cleanly when an entry point is missing and the cleanup-on-destruction path. If the project has a format check, running it over these files is the useful check that the result matches the configured style.